When a host runs out of file descriptors because many peers are connected, the automation server can no longer accept anyone, even if most of its connections sit idle. Clients also cannot tell a connection the server let go from a server that has ended, so a call whose connection was closed before it was answered is simply lost. The server should make room by closing idle connections, never ones with a call waiting or being answered, and still serve a newcomer when every peer is new. A lost call should be sent once more over a fresh connection, never twice.

Today the automation server keeps every idle accepted connection until the peer goes away. When descriptors run out, accept fails and newcomers wait indefinitely while idle peers hold their sockets. On the client side, AutomationObject::call treats a closed connection as the end of the program that served it. It looks up the server running now for the next call, but the call that was in flight when the connection closed fails. Once the server starts closing connections on purpose, that behaviour would turn an ordinary shed into a lost call, so both sides have to change together.

Choosing which connection to close matters most. Picking purely the longest idle one is wrong. A peer can look idle by its last activity but already have a new call sitting unread in its socket, or have a call being answered. Closing that connection would drop work the client believes was delivered. So the rule is to shed only connections that have nothing pending and nothing in progress, preferring the idlest of those. If none qualifies, shed nothing. For the case where nothing may go and descriptors are exhausted, the server keeps one descriptor in reserve. It releases that reserve to take the first newcomer, so that peer is still served rather than left hanging.

The client then needs to tell "my connection was closed but a server still runs" apart from "the server is gone". The connect helper already walks the live sockets, so it can also report the pid of the server it reached and keep it on the object. The lost call can then be resent exactly once over a new connection. A second closed connection means the call is given up with an error that says the server ended. Resending more than once risks running a call several times on a server that keeps dropping it, so the single retry is deliberate.

The tests must pin down each promise. For shedding, I use a SteppedClock so one raw connection is clearly older than a later AutomationObject. The older connection writes a call and flushes before shedOneConnection is invoked. It must still get its "second" reply, so the newer, truly idle object is the one closed. That object's next Count call must succeed on its own by reconnecting.

For the reserve descriptor, I count open descriptors with fcntl up to 4096 and lower RLIMIT_NOFILE to that plus 16. I fill the rest with raw peers before the server accepts any, keeping the clock still so every peer stays a newcomer. A QScopeGuard restores the limit and closes the peers even if a check fails. Since no socket object reads the first peer's reply, I poll it with a non-blocking recv for up to 500 short waits and expect "first" in the bytes.

For the resend, a plain QLocalServer stands in for a server under a matching socket name. It aborts the first `closing` connections after reading one call. With one closed connection, the call must come back "answered". With every connection closed, the error must mention "ended". In both rows the fake must see exactly two calls over exactly two connections, which rules out both a lost call and a third attempt.